Numbers from the server are turned into integers by plain casts in several places. In the discovery logic, a hostile or odd place/amount pair can push the beaten percentage past int's range, and a comic's rating can do the same when its points are shown. That conversion is undefined and may produce garbage. Out-of-range values should saturate at the type's ends, and NaN should fall back to a sensible default.

Today beatenPercentage floors the share through float and then does int(std::floor(share)). A huge negative place, such as -5e9 against an amount of 1, or -infinity, gives a share far beyond int, and converting that is undefined. A NaN place gets past the amount > 0 guard and also reaches the cast. The same kind of bare cast shows up when a comic's rating becomes whole points, and in several other spots across the project. KXDocumentValues even has its own hand-rolled clamp. I want one shared saturating conversion in core/NumberCast.h, used everywhere, instead of another local clamp. For discovery I'll use it in beatenPercentage and add comicPoints(const JSComic&), which truncates the rating and saturates at the 64-bit range. That way the row and the tests agree on one rule, and the header can forward-declare JSComic.

Tests should pin these cases. A share beyond int gives INT_MAX, 1e300 gives 80, and a NaN place gives 80. An amount of infinity, or of 1e-300, gives 80. For comicPoints: 12.9 gives 12, -5e9 is kept exactly, 1e300 gives qint64 max, and NaN gives 0.